The declarations of the ISO 8859 and ISO 6937 code tables and the ISO 6937 composition data currently live inside the internal inline-rules header of lib/text. Anything else that needs those tables has to include the conversion internals or repeat the declarations. The tables should be declared once, in a place of their own that any user can include, and the internal header should carry only the inline character rules.

At present the shared header of lib/text does two jobs. It declares the sixteen 96-entry upper-half tables (UTFLookupISO8859_1 through _16, skipping 12, plus UTFLookupISO6937). It also declares ISO6937_CompositionCount of 53 with its keys and values strings. On top of that it holds the inline rules in text_internal. The same kind of consolidation is happening elsewhere: the UFNT layout and the firmware .dat layout each move to one header that the writer and the reader both include. I want the code tables to get the same treatment. Their declarations move, with their layout comments, into lib/text/tables.h, and this header includes it. I keep the include here rather than making each .cpp add it, so that every file that includes this header still sees the tables and no other file has to change.

The comments have to go with the declarations. They record that byte 0xA0..0xFF maps to index byte - 0xA0 and that 0 means unassigned. They record that part 7 is the 1987 edition. They record the 3i and 3i+1 indexing of the composition pairs, with entries separated by spaces. The header comment shrinks to describe only the inline rules. tables.h needs its own cstdint include and pragma once. The definitions stay where they are, though I should probably check that their .cpp still sees matching declarations. An existing conversion test passing unchanged is the check I need, along with a compile of tables.h on its own.